The bivariate posterior plot carries tick marks along its frame but no values, so nobody can read which parameter values a coloured cell stands for. When the plot is saved to a file, the result is the bare screen drawing: no axis titles, no numbers, no explanation of what the colours mean. I want the on-screen plot to show numbered ticks on both axes, with its summary labels still readable below them. I also want a proper file version: titled axes, the peak and correlation stated, and a key to the colour bands, so the exported figure stands on its own.

Today BivariatePlot::Draw works out the x and y limits (xlo, xhi, ylo, yhi) and the half-cell sizes, paints the cells, and fills in BivariateLabels, including the correlation text when vx * vy > 0. Picture() then draws the frame and the short tick segments every 792 twips. It places the row of labels (lblXYMin, lblXYMax, lblPeak, lblCorr) at kBivarBottom + 60 and sets the height to kBivarBottom + 520. None of the limits survive Draw, so Picture has nothing to number the ticks with. That is why the ticks stay unlabelled.

So Draw has to keep what it learns. I will store the four limits in an optional ranges_ and the raw r in an optional correlation_. Keeping both optional lets "nothing drawn yet" be told apart from real values. Clear() must reset both along with items_ and labels_, or a cleared plot would go on labelling axes for data it no longer shows. I keep the number r itself, not only labels_.corr, because the file subtitle formats it into a different sentence.

For the screen picture I considered writing tick texts by hand next to the 792-twip segments. The shared Panel already knows how to place tick values for a box and an axis range, though, so I would rather use it. The catch is that the cells are laid out within left_/right_/top_/bottom_, while the ticks belong to the nominal frame kBivarLeft..kBivarRight and kBivarTop..kBivarBottom. Those two may not coincide. I therefore map the nominal frame edges back through the drawing transform to get the values at the frame edges, then give Panel that box and those ranges and ask it only for Ticks with RoundTicks on each axis. The tick labels then need room below the frame. I move the summary labels down to a row 330 twips under kBivarBottom and grow the figure height so that row still fits, at that row plus 460.

The file picture, FilePicture(), is built fresh rather than reusing the screen Figure. It has a fixed 10000 by 6000 twip size and a PanelBox that leaves room on the right for a legend. It works in data coordinates straight from grid_, so each cell is filled from x[k] - hx to x[k] + hx and y[j] - hy to y[j] + hy. The half-widths come from the first spacing, x[2] - x[1] and y[2] - y[1], which assumes an even grid. The loops run over k from 2 to PointCount - 1 and j from 2 to GridPointCount - 1, the same interior range Draw uses. Cells whose BivariateBandColour is kWhite are skipped. After the cells I draw the frame with round ticks. The titles name both parameters by grid_.ProfileParameter and grid_.IntegratedParameter. The subtitle gives the peak position and, when r exists, the correlation. The legend lists the seven bands, from the peak out to 2.5 to 3.0 SD, using the colours in kBivariateLegend and drawn as boxes on the right.

The edge case is a FilePicture call before any Draw. Then ranges_ is empty, and I still return a valid figure: an empty 0-to-1 frame with the same axis titles and "Nothing to draw", rather than dereferencing missing ranges. Also, correlation_ can stay empty even after Draw, when the variance product is not positive, so the subtitle must leave the r part out.

The test should build a small normal grid, call Draw, and save FilePicture() as SVG, checking that a non-empty file results. That replaces the old check, which saved only the standalone LegendPicture. The Panel tick-text code that moves into the shared plotting layer probably also needs a look, to confirm the tick labels it produces for this range read well on screen.